The XLSX spreadsheet test reads written workbooks back and compares the cells, but its shared-strings reader can silently miss some strings. When a `<t>` element is reached right after an element closes, the reader skips its text. This happens in rich-text runs where a property element comes directly before the text. A test that drops data this way can't be trusted to judge the writer, so reading the shared-strings part needs to see every `<t>` element reliably. While in the file, the attribute lookups and formatting should also be tidied to match the rest of the helper.

Today `readWorkbook` walks `xl/sharedStrings.xml` with a loop that mixes `readNextStartElement` and `readNext`. It keeps going while `readNextStartElement()` succeeds or the reader is not at the end. When it is on a start element named `t`, it takes `readElementText()` through `decodeEscapes`. Otherwise, if the current token isn't a start element, it calls `readNext()` once.

The trouble is how the two reading calls interact. `readNextStartElement` returns false when it meets an end element, and the loop then falls back to a single `readNext`. If that token happens to be a `<t>` start element, for example right after an empty `<rPr/>` in a rich-text run, the loop doesn't look at it. It calls `readNextStartElement` again, which descends past the text and returns false at `</t>`, so the string is lost. Whether this happens depends on the exact token order, which makes the test depend on serialisation details rather than on content.

The simplest correct shape is a plain token walk. While the reader is not `atEnd()`, call `readNext()` and collect the text whenever the current token is a start element named `t`. After `readElementText` the reader sits on the matching end element, and the next `readNext` moves on normally, so no start element can be skipped. I prefer this to patching the fallback branch, because the two-call structure is what makes the control flow hard to reason about. The sheet reader below it already uses a straightforward loop with `continue` on non-start tokens, so this makes the two readers consistent. An error also ends the loop, since the reader reports `atEnd` on error. `content.ok` is decided separately, so it is not affected.

In the same function, the attribute lookups for `min`, `max`, `width`, `r` and `t` pass bare `u"..."` literals to `QXmlStreamAttributes::value`. I'll switch them to the `_s` literals used everywhere else in the file, so the call resolves to a `QString` overload without depending on how a `char16_t` array converts. I also need `QStandardPaths` included, probably for locating the external unzip tool that `unzipEntry` relies on. I should check that call site and make sure it is actually used there. The rest is reflowing: the comments in `SheetContent`, the long `MaxTextLength` row in `textsReadBack_data`, and the `QCOMPARE` in `textsReadBack`. None of that changes behaviour.

The existing `textsReadBack` rows still pin down the important behaviour. Each text must come back verbatim in the expected cells, cell types must be `inlineStr` or `s`, and there must be no formulas. The markup-character, escape-like, non-ASCII and maximum-length cases cover the decoding. If the writer ever emits shared strings with runs, the fixed reader now reports them instead of silently dropping them. A sheet with several shared strings would also confirm that indices still line up with the order of the `<t>` elements.